A query about an absolute path outside the picked folders, such as a file the user had open before it was deleted, is always refused. It should be able to learn that the path no longer exists, while still admitting nothing at that path if something later appears there.

Today FsScope::resolve rejects relative paths and paths with a NUL. It takes the real path and returns it only when it lies inside one of dirs_; everything else gets nullopt. So a status query about a known, vanished path is refused instead of reporting that the path does not exist. Allowing the parent directory would fix that, but it admits every sibling. Returning the path unconditionally would admit whatever is created there later. I want a per-path list, stored lexically normalized and guarded by the same mutex. It is consulted only after the inside-dirs check fails. It returns the normalized path only when lstat fails with ENOENT or ENOTDIR.

I use lstat, not stat, so that a dangling symlink at that spot counts as present and is refused. Any other errno is also refused. Registration ignores relative paths and paths with a NUL. One thing still needs a look: whether real_path succeeds when a parent directory is also gone. If it fails there, resolve probably returns before reaching the new check. Callers that want this behaviour still have to register the paths. Tests should pin down these cases: an absent registered path resolves to itself, and a spelling with ".." matches it. An unregistered sibling is refused, as is the path once a file or a dangling symlink exists there.